The packet finder's tests check which packets it finds, but nothing checks that scanning a byte stream stays off the heap. The finder is meant for UART input on constrained targets, where an allocation per chunk or per packet would be a real defect, and a later change could quietly introduce one without any test failing. I want a test that feeds a long, mixed stream (good packets, noise, oversized and bogus announcements) in many different chunk sizes and fails if any heap allocation happens during processing. It must work both in normal builds and under the address sanitizer.

Today the upackf test group builds streams from noise, valid sentences and records, feeds them through AqUartPacketFinder_processData in pieces, and checks which packets a handler collects. What it never looks at is how the finder gets its memory. The recording handler in the existing tests stores found packets in a vector, so any allocation seen in those tests could come from the test itself. A new test needs a handler that does no more than bump a counter, and a way to watch every heap allocation in the process while the finder runs.

To count allocations I have to get under operator new as well as malloc. Overriding the global operator new alone would miss a plain malloc, and CppUTest's own leak-detection macros probably redefine malloc and new, so I undefine malloc, calloc and realloc before declaring my own. In a normal glibc build I can define malloc, calloc and realloc with C linkage that count and then forward to __libc_malloc, __libc_calloc and __libc_realloc. That leaves the real allocator in charge of the memory and only adds a counter. It probably ties the test to glibc, which needs a look if the tests also run on other C libraries. Under the address sanitizer, replacing malloc clashes with the sanitizer's own interceptors, so I branch on __SANITIZE_ADDRESS__ and install a hook with __sanitizer_install_malloc_and_free_hooks. The hook is installed only once, guarded by a static flag. The free hook does nothing.

Counting has to be off most of the time. The framework and the standard library allocate all the time, so the counter only counts while a flag is armed. I make the flag and the counter volatile so that the compiler can neither hoist nor drop the checks inside the hook and the forwarders. The counter is incremented with a plain read and write, not ++, because ++ on a volatile is deprecated in newer C++.

A probe that silently sees nothing would make a "zero allocations" assertion pass for the wrong reason. So the test first checks the probe itself. With the probe armed it does a malloc of 24 bytes and a new int, frees both, and asserts that at least two allocations were seen. Both results go through a volatile sink so the compiler cannot pair the allocation with its release and remove it. If the forwarders or the hook stop working, this check catches it.

For the real check, I build a stream that covers the interesting paths: leading noise, the CRC sentence, RECORD_78 and RECORD_50, the XX sentence, and a packet announcing 601 bytes. I also add a 200-byte sentence kept as good and a 300-byte one treated as junk. The stream is fed with split sizes of 1, 7, 10, 67, 255, 256 and 1000, with the last chunk clipped to what remains, into one finder that keeps its state across all passes. Initialization and handler registration happen before arming, so only processData is measured.

The assertions are that zero allocations were seen, and that at least five packets per split size were reported. The second assertion keeps the test honest: a finder that allocates nothing because it finds nothing should not pass. I use a lower bound rather than an exact count, because how the finder resynchronizes across pass boundaries is not what this test is about.